When a fixture imported from a scene spans more than one DMX break, the rig has one row per break, and every row carries the fixture's number. Today the rig checks then give two false warnings. They say the fixture number is used more than once. They also say each later break's footprint disagrees with the fixture's definition, because the definition gives only the first break's channels. Both warnings are noise for a rig that is correct. Only real duplicates should be reported: different fixtures sharing a number, or a first break whose channel count differs. A one-channel mismatch should also read "1 channel", not "1 channels".

At present numbersUsedTwice sorts the numbered rows, groups runs that have the same number, and reports any group with more than one row. Separately, ownProblems compares each row's known footprint against defined[i]->channels and adds a FootprintDisagrees problem whenever they differ. A scene fixture on several DMX breaks becomes several rows that share a number and a source.id, and each row has its own source.dmxBreak. The later rows hold only their break's channels, so both checks fire on a rig that is correct.

For the footprint check, I will compare against the definition only when source.dmxBreak is 0. The definition describes the first break, and a later break has no definition of its own to be held to. For the number check, I will replace the plain count with a predicate that says whether the group is one fixture. That is true when the group has a single row, or when every row shares the first row's non-empty source.id. An empty id must not count as a match, because hand-made rows with no scene source that share a number are real duplicates. If the group holds two breaks of one fixture plus an unrelated fixture, the whole group is reported, and all rows are listed. That seems right, since the number really is reused. I will take the rows as a std::span over the sorted index vector, so nothing is copied just to test them. While I am in this area, the footprint message will go through types::counted so that a single channel reads "1 channel".

The test should build three rows with number 1: two breaks of "uuid-a" with footprints 6 and 1, and one row of "uuid-b" with footprint 1, each defined as 6 channels. Two problems are expected. The first is the footprint problem for row 3 only, worded "1 channel in the rig, 6 in Bar Pixel". The second is "Fixture number 1 is used 3 times: rows 1, 2 and 3". After the third row is dropped, no problems should remain.